An LED meter keeps showing its last level for as long as no new reading arrives. When a point goes quiet, or the meter server drops, the bars stay frozen at their old height and look live. Once readings stop, a meter should fall to silence. When the levels are known to be unmeasured, it should drop straight to silence and visibly mark that it has no data.

At present, LedMeter only moves when SetPeakLevels or setRmsLevels hand it a new value. The MeterBallistics keep whatever reading they last got, and onMeterTick stops asking for ticks once refreshBars reports nothing moving. So a meter that stops getting readings settles on the old level and stays there. I'll record the time of each reading, before the early return for an unchanged value, so that steady identical readings still count as "live". The tick will then keep running while the meter is live and not already showing silence. Once more than kStaleAfterMs passes without a reading, every peak and RMS ballistic goes silent at the moment of staleness, not at the time the stale state is noticed. It then falls at its normal rate, and it never steps back before its last advance.

Falling is not enough when metering is known to have stopped. So showNoData resets everything at once, hold included, and paints a hatch over the bars. That way "no data" differs at a glance from true silence. The next reading clears the mark. MeterFader needs pass-throughs for this. Tests should pin three things: the meter holds under steady readings, it falls from last-reading plus one second and ends fully silent, and the no-data mark renders, is idempotent, and goes away on the next reading.